Text subtitle tracks (SubRip, ASS/SSA, MP4 timed text, plain text) in files opened by the FFmpeg reader are not offered as outputs, so subtitle renderers get nothing. When offered, a sparse subtitle must actually reach downstream in time, not sit queued while other streams run on.

Today OutputTypeOf only knows DVD subpictures among subtitles. DeliverThunk only tracks whether a pump is still alive through livePumps_. The reader thread therefore has no way to tell whether a packet it pushed to a particular output has been handed downstream. For video and audio that rarely matters. A subtitle, though, can be the only packet on its output for a long time, so it probably needs to be confirmed delivered before the reader moves on. WaitForPumps cannot do that: it waits for every pump to finish, which is far too coarse.

I'll keep per-output counts. pushed_ is a plain int64 because only the reader thread writes it. delivered_ is atomic because DeliverThunk bumps it on the pump's thread for every non-null sample, blank ones included. Both reset at Run and on a seek. WaitDelivered(out) polls until delivered catches up with pushed, but only up to a bounded number of steps (kDeliveryWaitSteps). A stalled or stopping downstream must never hang the reader. The type side also changes: the ASS/SSA script header goes behind a SubtitleFormatHeader, and tx3g samples are trimmed to their text. Tests should pin down that a lone subtitle is delivered, that the wait times out instead of blocking when downstream stalls, that the counters reset across a seek, and the mov_text trimming plus header layout.